Writers silently swap characters the target code page cannot hold for "?", and the caller has no way to learn how many were lost. The MapInfo writers also refuse UTF-8 even though MapInfo declares it as a character set; only UTF-16 should be refused. Section heights set for a line also need clearing, so they never reach the wrong points or a later section.

Today TCodePageEncoder::AppendBytes returns nothing, although AppendStr2CodePage already knows how many characters it replaced. I make AppendBytes hand that count back so that writers such as the TAB Encode can add it to a running total the caller can read after each record. SetCodepage has only three rules. crNoUnicode rejects both Unicode pages, which is wrong for MIF and MITAB. So I add a crNoUTF16 case that returns early only for UTF16CodePage and breaks otherwise, letting UTF-8 through. That is narrower than relaxing crNoUnicode, which other writers still depend on.

AddSection now has to respect section heights, and a heights pointer must not outlive its section. When plines are being merged, the parts carry no heights, so I drop the pointer before CollectSection. When great-circle densifying is on (GreatCircleDist > 0), the inserted points would have no height, so the pointer is dropped before DensifyGreatCircle. After WriteSection I always clear it. Tests should check that SetCodepage keeps the old code page for UTF-16 and accepts UTF-8 under crNoUTF16. They should also check that heights never survive into the next section, and that the replaced-character count grows by the number of unencodable characters.